The header comment of the rhombus condition adjustment explains its symbols and results but gives no idea how accurate the linearised method is. Users comparing it with a rigorous least-squares solution need documented error bounds so they know whether its results can be trusted.

The header comment currently defines the quantities: the misclosure w of the fixed-angle condition at A in seconds of arc, and the unit-weight error ms of a measured side in millimetres. It then describes how results are stored and reported to the listener as adjust() runs. Nothing in it says how close the linearised condition adjustment, with rho = 206265 seconds per radian, comes to a rigorous adjustment of the four coordinates from the five sides. I am adding an accuracy paragraph instead of changing the method, because agreement to second order in the side errors is enough for the intended use.

The figures have to come from the Gauss-Newton comparison test in core/tests/tst_least_squares.cpp, which uses random rhombi of 200 m to 2 km sides with 5 mm side errors. Each maximum it observes goes next to the tolerance the test enforces: B and D, the adjusted sides, ms, the weight reciprocals, and the error-ellipse axes, the last checked relatively. The test has to keep those tolerances so the comment stays true.